The practice drawer (A‑B loop, speed trainer, tune to A440, formant switch, key caption) is wired straight to the one player/chain object and reads its values back from slider positions. As a result, the trainer can only reach speeds the slider can show, the loop's A and B live only in the window, and moving A past B leaves the old loop playing. I want the drawer to act on the playback settings as their own state: exact trainer values, a loop display that follows the settings, and everything working with the new split between file, playback and settings.

Right now every practice action goes through `engine_`, which bundles a `Player` and a chain. `heardPositionMs` reads `player.GetPositionMs()` and the stream's lag. `setLoop` turns milliseconds into frames with `player.SampleRate`, arms `chain.Loop` and stores `loopStartMs_`/`loopEndMs_` in the window, then calls `updateLoopDisplay` by hand. The trainer is worse. `applyTrainerValue` converts a percent to a slider position with `SpeedPositionFromPercent`/`TempoPositionFromPercent`, bails out when there is none, and fakes a user move via `effectSliderMoved`. `practiceTick` compares slider positions. So the trainer is quantised to the slider grid, and the key caption is derived from slider positions too.

The rest of the window is moving to a split. A session is the opened file and its chain, a playback object does the streaming, and a parameters object is the single model for effect values and the loop. It emits `valuesChanged` and `loopChanged`, and that wiring lives in `createEngine`. So this file has to stop touching `engine_` and treat the parameters as the truth. I could keep mirroring values into the window and sliders, but that is exactly what causes the rounding and the duplicated loop state. Writing to the model and letting the sliders and labels follow is cleaner.

For the loop, `loopStartMs()`/`loopEndMs()` become thin accessors over the parameters. `setLoop` takes its rate from `session_->sampleRate()` and arms `session_->chain().loop()`. Only when that succeeds does it record the range with `parameters_->setLoop`. `updateLoopDisplay` reads from the parameters and uses `session_->durationMs()`. I no longer call it directly because `loopChanged` drives it. `clearLoop` clears the chain's loop if there is a session, then clears the model.

One edge case matters in `setLoopStartHere`. Today, when the new A lands at or after B, the code drops `loopEndMs_` but never clears `chain.Loop`, so the old loop keeps running while the display says there is none. In the new version, when no valid end remains, I clear the chain's loop and store `(at, -1)`. If a valid end remains, `setLoop` handles both. `setLoopEndHere` keeps the rule that B must come after A, with A taken as at least 0. `heardPositionMs` returns 0 without playback or session, and subtracts the lag only when the state is `Playing` and there is a stream.

The trainer now sets `PlaybackParameters::Effect::Speed` or `Tempo` to the exact percent. `practiceTick` compares the wanted percent with `parameters_->value(...)` rather than slider positions. The status label uses `LabelNumber` with `pw::LocaleNumberSymbols()`, so it follows the locale. The formant toggle connects straight to `setFormantsPreserved`. `tuneToA440` and `keyMeasured` set fine-tune cents on the model, so they no longer depend on an engine existing. `updateKeyCaption` reads `speedPercent` and `pitchSemitones` from `values()`.

Tests should pin down several behaviours. A trainer step between slider positions must end up exactly in the model. Setting A at or after B must leave no loop armed in the chain and must show the "press ] for B" text. The slider markers and drawer text must follow `loopChanged`. The formant switch and tune toggle must reach the model. Clearing the loop must also stop a running trainer.